The mixing thread in TonmiraProcessing wakes every 10 ms to check for mix requests, even when nothing has changed. That wastes CPU while idle and can delay a requested mix by up to one polling interval. It should sleep until a mix is actually requested and start at once when one arrives.

Today run() calls processPendingMix() and then wait(10) in a loop. requestLiveMix() only sets the pending flag through updatePendingMixChangeFlag(true). The thread therefore wakes a hundred times a second whether or not there is work, and a request waits for the next tick before anything happens. I want the thread to wait with no timeout and have the request notify() it right after setting the flag. I prefer this to a shorter poll, because a shorter poll only trades latency for more wakeups.

The edge case is a request made while a pass is running. juce::Thread's notify() signals a WaitableEvent that stays set until the next wait consumes it. So the following wait(-1) returns immediately and the next pass picks up the flag, and no request is lost. Stopping the thread must still wake it, and as far as I know juce's signalThreadShouldExit notifies too. The class comment describing 10 ms polling also needs updating. A test should show that a request triggers a pass promptly and that one made during a pass is still processed.